When a C API test program hangs, for example a wait that never returns, nothing is printed until the outer test time limit kills it. We then cannot tell where it stopped. The program should end on its own with a failure that names the last check that passed.

Right now main just calls run_checks and prints the totals. check counts passes and failures but keeps no note of where it was. A hang in any check leaves no output at all. The new line-error test waits on a callback from the listener thread, and the UDP test now polls the queue. Both are places where a stuck wait is easy to imagine.

My plan is to have check record the file and line on every pass in volatile globals, starting the file as "start" so an early hang still prints something. A watchdog thread created at the top of main sleeps 90 seconds, prints a FAILED line with that location, flushes stdout and calls ExitProcess(3). Since ExitProcess ends the process from any thread, there is no need to stop the watchdog or join it. I close the thread handle right away, and if CreateThread fails the tests simply run unwatched. The 90 seconds has to stay under the harness limit and well above a normal run. That is probably true, but I still need to check.